The unit simulator only imitates the unit's own serial port. The monitor now has to read a reference time-interval counter next to each unit, and that path cannot be tried without real hardware. The simulator should be able to act as such a counter on a second terminal, linked from a path the user gives with --counter. Each simulated second it should print lines based on the model's true phase. On request it should also write that true phase to a file with --truth, so tests have an oracle to compare the monitor's counter samples against.

Today CSimulator holds one CPtyPort, a log file and the unit model. Run advances m_dLastSecond once for each simulated second, calls m_unit.Tick to build the reports, and sends them with Send. It then polls two descriptors, the unit's master fd and the signal pipe, waiting until the next second is due. Nothing in it knows the model's true phase. The unit header is gaining TruePhaseNs(), which returns the oscillator's phase in ns, and a CSimCounter class with its config is arriving in the options. My job is to wire both into the simulator loop and into main.

The counter has to follow the unit's seconds, not wall time. Otherwise the --speed option and the catch-up logic would pull the two apart. So the hook goes right after Send inside the per-second loop. I add a CounterSecond method that increments m_nSecondsRun, reads the true phase, and writes "UTC phase_seconds" to the truth file if one is open. If a counter port exists, it queues whatever m_counter.Second(m_nSecondsRun, phaseNs) returns and flushes. The truth line is written even when no counter is configured, so a test can use the oracle on its own. I convert the phase from ns to seconds there and print it with %.15e, so precision is not lost at the picosecond level. One caveat: when the loop falls far behind it stops after 1000 ticks and jumps m_dLastSecond forward. The seconds it skips get neither a truth line nor counter lines, which matches how the unit's own reports behave.

I keep the counter as a pointer that may be null rather than a second mandatory port, because most runs have no counter. The poll array grows to three entries. The third is set to fd -1 when there is no counter, and poll ignores a negative fd, so the call stays uniform. When a counter is present I poll it for POLLIN, plus POLLOUT while it has pending output. A real counter ignores input, but if the program under test writes to it, the bytes have to be drained or the pty could fill. So I read them into a scratch buffer and discard them. POLLOUT leads to a Flush, the same way the main port is handled.

In main I open the counter pty and make its link only when m_strCounter is set. If that fails I remove the unit's link before exiting, since it is already in place. The truth file is opened line-buffered, so a test reading it while the simulator runs sees whole lines. Scripts read the first stdout line as the device path. The counter's path becomes the second line, printed only when a counter exists, so existing readers are unaffected. A stderr note names the line format and both paths unless --quiet is given. At exit I remove the counter link and close the truth file. RemoveLink is called on a port that may never have been opened, so I should check that it is harmless with no link. Play mode passes no counter, because a replayed capture has no model phase.

The CSimulator constructor gains the counter pointer and the truth file. m_counter is seeded from the unit's seed, so a run is reproducible from one seed. Its declaration comes before m_unit in the class, but it only needs the options, so initialisation order is not a problem.

Tests should pin down several things. The second stdout line is the counter path. The truth file gets exactly one line per unit second, and its UTC value matches that second's reports. With zero noise, the counter's chA value equals the truth phase. Writes to the counter device are swallowed without blocking. A failed counter link leaves no unit link behind.